Deciding whether an open database is a project costs one schema lookup for every required table. I want a single look at the schema instead. A required table must still count whatever the case of its name, and a view with that name must not count.

Today isProjectDatabase walks requiredTables and calls db.hasTable for each name, returning false at the first miss. That is one schema query per table, eleven of them for a full project. I would still need to check how hasTable treats the case of a name and whether it accepts a view. SQLite keeps table names unique regardless of case, so a single count over sqlite_master can replace the loop. It filters on type='table' and compares name COLLATE NOCASE against one bound placeholder per required table. If the count equals the number of names, every table is present. I bind the names rather than splicing them in, and I treat a failed query (found false) as not a project.

The count only works if requiredTables holds no duplicate names, even ones that differ only in case. A test should pin three things down. A project whose gcxx and B5y are renamed to other cases still qualifies. Dropping any single required table makes it fail. Replacing a dropped table with a view of the same name also fails.